Two expressions in the random-number source, the clock-based seed in SementeDoRelogio and the span computed in TGeradorAleatorio::Entre, are wrapped differently from what the project's formatter produces. They should match the formatter's layout, so that reformatting leaves this file untouched.

SementeDoRelogio builds a 64-bit tick count from steady_clock. It breaks the line right after the opening of static_cast<uint64_t>. Entre computes the span as a wrapped 32-bit difference plus 1u, and breaks after the subtraction. Both are hand wrappings that the formatter lays out differently. The formatter would break the clock expression at the division by std::chrono::nanoseconds(1). It would put the span's cast on its own continuation line after the assignment. As long as the file disagrees with the formatter, any reformatting pass touches these lines and adds noise to unrelated edits. The same cleanup is probably happening in the neighbouring files.

This is layout only, so I keep every token and parenthesis exactly as it is. The seed still folds t with t >> 32 through Misturar64. The span still relies on the unsigned wrap that the comment describes, including the 0 or negative result for too-wide ranges that Limite receives. No new test is needed. The existing tests for Entre and for seeded sequences should pass unchanged, and a fixed seed should still produce the same draws.